A linkage-data export over many assets shows a progress window whose text never changes, so the user cannot tell whether it is working or hung. The window should show how many assets are done so far after its text, for example "（資産 1,500 件）". This applies to the interaction's own progress window and to the wizard's progress window.

Today QtUserInteraction hands the text from showProgress and setProgressText straight to progress_.setInfoLabel, and nothing remembers it. If I append a count to the label, I lose the plain text, and the next count would stack onto the previous one. So the header needs a progressText_ member that holds the own window's text without any count. There is also a complication: the wizard shows its own AnimatedProgressDialog rather than ours. I will add setAssetCountWindow, which points the count at another window and records that window's current label as countBaseText_ at that moment. Null means progress_.

The reportAssetsDone override picks the target window and does nothing when that window isn't shown. It always rebuilds the label from the stored base text plus AssetsDoneText, so counts replace one another instead of piling up. The interface comment warns that the call comes often, so it must stay cheap. The wizard has to clear the window pointer on both the normal path and the exception path. A test should pin down four things: a count arriving before any window exists shows nothing, the own window's label is replaced and not accumulated, the grouping comma appears, and the count lands on a separate window after its existing text.